Every side-by-side voice stage (the filter, the envelopes, the sources) carries its own copy of the same boilerplate. Each has a four-lane entry point, an eight-lane entry point built from two 128-bit vectors, an AVX2 eight-lane entry point with a non-x86 fallback, and a hand-written branch on the lane count and on whether wide lanes are in use. The copies can drift apart, and adding another stage means writing all of it again. I want one shared dispatch that the stages use, and the generated code and behaviour must stay exactly as they are now.

Right now filterWithInputs, envelopeLanes and sourceLanes are each templated on the lane type and the vector count. Each has three thin wrappers around it: one with Float4 and one vector, one with Float4 and two vectors, and one with Float8 and one vector under target("avx2"). The AVX2 wrapper is guarded by __x86_64__, and its #else copy just forwards to the two-vector Float4 path. After that, each caller writes its own chain: four lanes takes the first wrapper, otherwise WideLanes::inUse() picks the AVX2 one, otherwise the two-vector one. That is three copies of the same chain and three copies of the same ifdef. The filter also carries wave1/wave2 template parameters through every wrapper.

Why not just a macro, or a template on a function pointer? The AVX2 wrapper has to be a real, separately compiled function carrying target("avx2"). The inner work has to be inlined into it, so that Float8 code gets compiled under AVX2. So I want the generic wrappers to be templates that take a "kernel" type. The kernel exposes a static step<Lanes, numVectors> marked always_inline, and each wrapper instantiates it with its own width. A lambda or function pointer would not fit, because the inner call has to be generic over the lane type at the point of instantiation. A type with a member template does fit. Inlining into a target("avx2") function also keeps the current behaviour, since the old wrappers did the same with the always_inline stage bodies.

I will write stepFourLanes, stepEightLanes and an x86-only stepEightWideLanes, all templated on Kernel and Run, plus stepSideBySide(run, numLanes) holding the one branch. With that in place I no longer need a non-x86 stub for the wide path. I can put the ifdef around the else-if branch itself, so off x86 anything that is not four lanes goes straight to the two-vector Float4 path, just as the old forwarding stub did. The shared code has to sit above all three stages in the file, after storeLanes and ahead of the filter code.

The filter takes two arguments (run and mix) while the kernel step takes one Run&. So I will bundle them in a small aggregate holding a FilterRun& and a MixRun*, built in filterAnyLanes. filterAnyLanes keeps its signature, so callers do not change. EnvelopeKernel and SourceKernel can take EnvelopeRun& and SourceRun& directly. startChunksSideBySide and stepSourcesSideBySide then call stepSideBySide with their kernel. The kernels live in the anonymous namespace, as the old wrappers did.

A few edge cases need care. numLanes is tested only for equality with 4. Any other value falls through to the eight-lane paths, and that stays the same. On x86, WideLanes::inUse() is still checked on every call that is not four lanes, as before. The bundle holds a reference to the run, so the step writes into the caller's FilterRun and not into a copy. That matters because the caller probably reads the outputs afterwards. I should also confirm that GCC and Clang accept an always_inline static member template being inlined into a function with a wider target attribute. The old code relied on the same thing with free functions, so it probably works, but a build on x86 with warnings enabled will show it.

For tests, the point is that output is bit-identical across the three paths. I want to render the same voices with four lanes, with eight lanes with wide lanes forced off, and with eight lanes with wide lanes on where AVX2 exists, for every wave1/wave2 combination of the filter and with the mixing pointer both null and non-null. Then I compare the results against each other and against audio rendered from before the refactor. I also need a build on a non-x86 target to confirm that the ifdef'd branch compiles away cleanly.